Points whose x or y is NaN or infinite still reach the map drawing primitives and get painted. They probably end up as stray corners pinned to the window's edge, or they break a shape. Drawing a segment, a three-point arc, a symbol point, a point cross or a filled ring should paint nothing at such a position. A ring should simply leave the bad point out and join its neighbours, so the result matches the ring without it. Bad coordinates can come from loaded data or from computation, and a single one should not spoil the picture.

Today the graphics primitives such as geoGraphics_drawSegment, geoGraphics_drawArc3, geoGraphics_drawSymbolPoint, geoGraphics_drawPointCross and geoGraphics_fillRing take world coordinates as given. They rotate them when activeRotation is set and convert them to device pixels through the rounding helpers, roundi over geoData_roundToInt and the saturating flipRound. A NaN or an infinity has no sensible pixel. After saturated rounding it probably lands on an extreme integer, so a line shoots to the edge of the window or a polygon gains a spurious corner. Rotation only carries the NaN along, so the check belongs before any rotation or conversion.

I could clamp such values or swap in a neighbouring point, but either would invent geometry that is not in the data. For single-shape primitives the honest result is to paint nothing whenever any of the defining points is not a finite place. That covers both ends of a segment, all three points of an arc, the symbol's anchor and the cross's position. Rings are different: dropping the whole ring because of one bad vertex would make a polygon vanish. So fillRing should skip the bad vertices and connect the points around them, which is exactly the polygon I would get if the point were absent. A ring made only of bad points then has nothing left and paints nothing.

The edge cases sit in the ring. The bad point can come first, sit in the middle, sit just before the closing point, or follow the closing point. In every position the emitted polygon must equal the one from the clean ring, with the same vertex list and no extra or missing closing vertex. Both signs of infinity count as well as NaN. Either coordinate alone being bad is enough, and the element-drawing tests also insert points with only x bad.

Beyond the primitives, element drawing for lines, dashed outlines, hatched polygons, holed polygons and turned views should give the same image with and without such points. That work sits alongside this test and relies on these guards. The measuring code with arcs probably needs the same care where it feeds drawing, and that still needs a look.

In this test I want each one-coordinate primitive run through a small table. With the value 2040 it must record at least one call, and with NaN, +inf and -inf it must record none. The table includes a ring whose only point is the bad one. Then, for a fixed triangle ring, I insert a point with a bad x at every index from 0 through the ring's size. I assert exactly one recorded call whose arguments match the clean ring's polygon, using streamed values to say which case failed. The point cross needs doShowPointCross turned on for it to paint at all.